The internal path that picks a per-thread network access manager carries the "does this request use default TLS settings" decision in a small private enum. The caller already has that decision as a boolean and only converts it to pass it along. The conversion adds a type, a ternary and an awkward wrapped call, and says nothing the boolean doesn't. Please simplify the internal plumbing so the decision flows through as the value the caller already has. The behaviour must stay exactly as it is: which manager is chosen and when TLS settings are read.

Right now QVURLHandle::start receives a bool defaultTls and turns it into TlsSettings::Default or TlsSettings::Request. It passes that to threadAccessManager, which hands it to ThreadAccessManagers::forRequest. There the only use is one comparison against TlsSettings::Default. When it matches, forRequest lazily creates or returns m_defaultSettings, so the request's TLS configuration is never queried. Otherwise it goes on to the path that does look at the request's settings. The enum has two values, one reader and one writer. It is a boolean with extra steps, and the translation at the call site is the only reason the get() call wraps onto a second line.

I'll drop the enum and thread the bool through both functions under the same name the caller uses, defaultTls, so the meaning reads the same at every level. The comment in forRequest already explains why a default-settings request gets its own manager: it avoids loading the TLS back end and keeps redirect connections apart. That comment still fits without edits. I considered keeping the enum for call-site readability, since a bare bool argument can be opaque. But the only call site passes a named variable, not a literal, so nothing is lost. The simpler alternative of folding the check into start would put manager selection in the wrong place, so the helper split stays.

The mapping must stay exact: true corresponds to the old Default, false to Request, with no inversion. The qAddPostRoutine cleanup and the thread-storage setup are untouched. Other callers of threadAccessManager elsewhere in the file, if any, would need the same adjustment; that still needs a look. Since the enum sits in an anonymous namespace, nothing outside the file can depend on it. Existing tests should suffice. A test worth having checks that a handle started with defaultTls true and a plain http URL is served by the default manager, and that one started with false goes to the settings-aware path.